The gas and series name tables in the emissions reporting code are filled with plain brace lists. If an entry is missing, or a gas or source is added later without a name, the table still compiles, and a slot quietly holds a null name. Each of these tables should be required to name every gas or source, so that a gap fails the build rather than surfacing in output.

Today `kGasNames`, `kSeriesNames` and `kVocSeriesNames` are aggregate-initialised `AxisTable`s. Aggregate initialisation accepts a shorter list and value-initialises the rest, so for `const char*` the missing names probably become null pointers. That would only show up when a report prints or dereferences them. The same loose pattern is being tightened in the herd, feeding and stack code, where tables are now built through `FullTable<...>(...)`. I want these three name tables to follow that one rule and not keep a local check, such as a `static_assert` on a count.

The lists themselves stay as they are: seven gas names in Gas order, and six series names each for the Source and VOC orders. Only the way the tables are constructed changes, and `constexpr auto` keeps them as compile-time constants. A test should pin down that every entry of each table is non-null and that the names keep their order by axis.